A catalogue made on Windows names its songs by Windows paths, such as drive letters or shares. On this machine the program cannot find those files. Users need a way to say, in RevoZadoz.ini's [PASTAS] section, which local folder each Windows prefix maps to, so that the songs get tagged.

IniFile today only answers single lookups. Value finds the first entry with a given key in the first section with that name, then cuts it at a NUL, drops enclosing quotes and limits it to kMaxProfileValue bytes. [PASTAS] does not fit that model. Its keys are arbitrary prefixes like M:\ that the reader does not know ahead of time, so it needs every key=value line of the section, in file order. Each line also needs its number, so that a bad PREFIX=FOLDER line can be reported with where it sits. I'll add a Lines(section) accessor that returns number, key and value. Entry will record the line number, which Parse counts from 1 and passes to AddLine.

Values should come out exactly as Value gives them, so I'll pull the NUL/quote/length trimming into one shared helper rather than copy it. Keys stay as written, since their case and backslashes matter to the folder map. Unlike Value, Lines gathers from every section with that name, not just the first, and skips the unnamed leading section. ReadConfiguration then stores the result in folderLines.

Tests should check the order, the line numbers (with comments and blank lines counted), that repeated sections are merged, and that quoting and NUL cutting work the same as in Value.